Two things about live mode need attention. First, pointing the recording path at a named pipe should let another process read the recording as it is written, with exactly the bytes a regular file would get, and the pipe must still be a pipe afterwards. Today that use is not supported and is not covered by any test. Second, in a terminal, each new event line should appear above the per-controller status lines, which are then redrawn beneath it so they stay at the bottom and are not scrolled away or left stale.

Live mode can write a recording to `recordPath`, and `RecordingReplaysToTheEventsShownLive` checks that a file written this way replays to the events shown live. A named pipe is not exercised. The likely ways it goes wrong are writing to a temporary name and renaming over the target, which replaces the pipe with a regular file, or seeking or truncating, which a pipe does not allow. I still need to read the recorder's open and close path to find which. Whatever the cause, the writer has to open the given path once and write straight through it in order.

To test it, I first run a session with a regular `recording.csv` as the reference. Then I call `::mkfifo` on `recording.fifo`, start a reader thread that calls `readFile` on the pipe, push the same `mixed_session.csv`, and run live again. Because opening a FIFO for writing blocks until a reader exists, the reader has to start before `runLive`. This also means the recorder must not open the path more than once, or the stream would be cut short. After joining the thread, I check for status 0, that the streamed text equals the file's text, and that `std::filesystem::is_fifo` still holds. That last check is what catches a rename-over-target approach.

For the display, the `LiveDisplay` in `Terminal` style prints one status line per pad. When an event arrives, it should move the cursor up as many lines as it printed (`\033[2F` for two pads), clear to the end of the screen with `\033[J`, print the event line, and then print the status lines again. The test pins the exact text. Pitch and roll go from radians to degrees with one decimal place and a sign, so 0.5 rad is +28.6. The rate is truncated to an integer, so 1000.4 shows as 1000 Hz. The last column gives the pad's current gesture name, either "none" or "thrust". The event line shows a duration of 0.09 s, the peak in g, and the sample range 40-48. The cursor-up count must follow the number of lines actually drawn, not a fixed number. Before the first status call nothing has been drawn, so nothing should be erased.

I also need the `<sys/stat.h>` and `<thread>` includes for the test. Any display logic that tracks how many lines it drew probably lives in `LiveDisplay`, and I need to check that plain-event style is left unaffected.